When an add, delete or other archive change fails, the error box gives only the reason (and any failed entries). It does not say what became of the archive. The user cannot tell whether the archive was left unwritten or kept its old contents. The box should say so.

Today OperationHost::ShowResultError takes a value name, the result code and the archive type. CExplorerOperationHost builds the text from string 671 and OperationResultText, adds the failed-items line when there is one, and shows an OK-only box. Nothing in that call carries the archive's fate. The operation that knows the path and whether the file already existed has no way to pass that on. I'll add a string parameter, `afterward`, to the interface and append it on its own line after the failed entries, only when it is non-empty. A free-text parameter seems better than a host-side guess from the result code, because only the caller knows whether the archive existed beforehand.

Every override and caller must change. That includes RecordingHost, which should record each afterward so the plan tests can check the exact wording: "was not written" for a new zip, and "was not changed: it keeps its previous contents" for an existing one. The frame test that calls ShowResultError directly just passes an empty string, and its expectations should stay as they are. That does not pin down that an empty value adds nothing.